Several end-to-end test drivers each carry private copies of the same helpers: reading a list-view cell in the program under test, finding the program's visible dialog or message box, reading a message box's text and caption, showing texts with escaped line breaks, and starting the program. The copies have drifted and do slightly different things, so a fix in one driver never reaches the others. These helpers should exist once, in the shared end-to-end support, and every driver should use them. The checks and their messages must stay exactly as they are.

This driver defines its own widen, visible, windowText, startProgram, pumping and remoteCell, plus a BoxSearch struct with the findBox callback for EnumWindows and a boxText that tries the message-box text control ids 0xFFFF (Windows) and 100 (Wine). remoteCell reads a list-view cell across the process boundary. It allocates a buffer in the target with VirtualAllocEx, writes an LVITEMW and a zeroed text area separately, sends LVM_GETITEMTEXTW, and reads the text back. Another driver has its own cellText that does the same job with a single struct. A third has a textOf that sends WM_GETTEXT directly, and its own dialog search that matches on title. So there are four near-identical window enumerations and two cell readers.

The problem is not a single broken check. Every driver solves the same problems in its own way. That means a quirk found in one place, such as Wine's text-control id or the need to ask another process's control for its text, has to be found again in each of the others. I want the support library to own all of it. This driver should keep only what is specific to it: rowCount, selectedRow and the commands.

For the cell reader I switch to the shared cellText. Its call shape of list, row and column matches remoteCell exactly, so cmdExpectSlot and cmdExpectInfo change only in the name they call. For the dialog search I want one enumeration, programDialogOf, which takes a process id and optionally a predicate. That one routine covers all three users. cmdExpectBox and cmdExpectFail need any visible #32770 of the process, so they pass no predicate. waitForDialog in the other driver passes an owner test, and programDialog there passes a title test. I prefer this to several specialised finders because the class check, the visibility check and the process match then live in one place. Inside waitFor the lambda just assigns the result and tests it for null, which removes the reset-then-enumerate dance with search.box.

boxText becomes messageText in the support library. It has to keep both control ids, or the expect-box and expect-fail checks will fail on one of the two platforms. windowText and visible come from the shared header as well. The removed widen, startProgram and pumping are probably still used somewhere else in this file, perhaps by cmdStart. I need to check that shared versions exist with compatible signatures, especially pumping's timeout argument, before I drop them. The shared windowText also needs a look: the title-matching driver relied on WM_GETTEXT rather than GetWindowTextW, so the shared one probably has to behave that way for all callers.

Some reformatting comes along with this. The waitFor lambdas and the long name strings are re-indented to the project's formatter style, and nothing in their logic changes. The report texts stay the same: "a message box appears beside the window", "box text", "box caption", "the box has no owner", and the expect-fail variants prefixed with the name. The OK click is still posted through WM_COMMAND with IDOK to the found box.

To test this, I run the existing scenarios that use expect-slot, expect-info, expect-box and expect-fail on both Windows and Wine. They should pass with the same output as before. In particular, the box text must be read correctly on Wine (id 100) as well as Windows (0xFFFF), and list cells of the other process must still come back as real text rather than "<no access>" or "<unreadable>". The other drivers' owner-filtered and title-filtered dialog waits need the same run so I can confirm that the shared predicate form finds the right window.